Several coroutine calls build temporaries right inside the awaited call: framed request strings, plain functions turned into std::function, argument vectors and lambdas. Across a suspension these temporaries are fragile, and on some compilers they may be destroyed early. Fetching the remote device and running adb should not depend on that. The whole own-adb flow should work reliably, including a forward from the user's machine to a port on the device.

Right now `fetch_remote_device` makes three `exchange` calls. Each builds its request inline with `frame_host_request(...)` and passes a bare function (`whole_payload_answer` or `never`) where a `std::function<bool(std::string_view)>` is probably expected, so that conversion makes a temporary too. The third request joins two framed requests, `host:transport:<serial>` and `shell:getprop`, into one string. All of these temporaries live only inside the `co_await` full-expression. The standard says that is long enough. Still, coroutine temporaries held by reference across a suspension are a known weak spot in some compilers, and if `exchange` keeps references into them, an early destruction would mean reading freed memory. The same pattern shows up with `run_program_async` and its braced argument list, and with the lambda handed to `track_devices`.

I'll move each request string and each predicate into a named const local, so they live in the coroutine frame for the whole await. I could instead change `exchange` to take its arguments by value. That would touch the callee and every caller, and it may not protect the conversion itself, so named locals are the smaller fix. The two framed requests must still go out as one buffer, because the device host holds the second request until the first is answered. The `whole` predicate is used for both the listing and the features calls. The own-adb end-to-end test should cover the new forward case: the forward listens in the user's namespace, the echo on the device side comes back as "through the forward", the echo server accepts exactly one connection, and the local port does not accept in the host namespace.